When "lnk.dat" is whole at start-up but gets damaged while the game is running, the next save, erase, ranking reset or ranking entry writes over it, and the damaged file is lost without the player hearing of it. The damaged file should be kept aside first, as at start-up, and the player told. When it cannot be kept aside, every write to it should be refused.

SaveGame and EraseSavedGame check RankingFileUnread once at entry. After that, SaveGame calls FollowRankingOnDisk, and EraseSavedGame reaches the disk through HasSavedGame. Today FollowRankingOnDisk silently returns when the bytes are not a whole record, so the write that follows replaces a damaged file. I am changing FollowRankingOnDisk so that a damaged file goes through the same read as at start-up, ReadRankingInto. That read moves the file aside, or sets RankingFileUnread when it cannot. Because of this, RankingFileUnread can now turn true in the middle of these operations, so each of them has to check the flag again after following the disk. SaveGame then returns Refused. EraseSavedGame returns Refused, not NothingToErase, when HasSavedGame found nothing because the file stayed unread.

Separately, when "bnt.dat" was written but "lnk.dat" could not be replaced, SaveGame's final NotSaved outcome should say so. The test that turns the ranking path into a folder expects NotSaved, false, true and finds the new saved-game bytes on disk, so the third value probably records that "bnt.dat" already holds the new game. ResetRanking, EntersRanking and StoreRankingEntry need the same recheck. The tests should cover each operation with damage done during play, including a file that is too large.